The ESC/POS viewer can't act out a cash drawer yet. A point-of-sale client that sends a drawer pulse and then asks for status with DLE EOT 1 always hears the drawer reported closed. Real tills with a wired sensor report it open until someone shuts it. I want the viewer to report the drawer open after a pulse, but only when told a sensor is wired (`--drawer-sensor`). The open state should carry across connections until SIGUSR1 arrives or a configurable time runs out (`--drawer-closes-after`). With `--status no-status` it should stay silent. This lets drawer-handling client code be tested end to end.

The program tests today only push bytes at the viewer. `send_all` connects, sends and closes without reading anything back. The existing program test then checks what landed on disk: the `job-NNN.bin` copies and whether a PNG was written. Nothing in the tests reads what the viewer answers on the socket. Drawer state only shows up in the reply to a real-time status request, so I need a way to ask and listen on the same connection before I can test it.

I'll add a helper, `ask`, next to `send_all`. It opens a loopback connection, sends the bytes, and half-closes the write side with `shutdown(SHUT_WR)`. It then reads until it has `want` bytes, the peer closes, or a ten-second `SO_RCVTIMEO` expires. The half-close matters. It marks the end of the job the way a client hanging up would, so a viewer that has nothing to say closes at once. A viewer running with `no-status` then gives an empty reply quickly instead of the test sitting through the timeout. I cap each `recv` at the smaller of the buffer size and what is still wanted, so the helper never reads past the expected reply.

In ESC/POS, DLE EOT 1 returns one status byte. 0x12 is the fixed pattern for a closed drawer, and 0x16 sets bit 2 for the drawer pin, which here means open. The single test runs through four cases, each against a fresh child started with `--port 0`. It parses the port from the first stdout line, which starts with "listening on 127.0.0.1:". Every case begins with a bare status query, which should read closed, or nothing under `no-status`. Next comes a pulse followed by a status query in the same job. The expected byte is 0x16 only with `--drawer-sensor` and a nonzero close delay. With no flags, or with `--drawer-closes-after 0`, it stays 0x12. A third query on a new connection should give the same answer as the second. That pins down that the state belongs to the process and not to the connection. Finally I send SIGUSR1 and expect closed again.

The case labels use the last flag, or "no flags", so a failure says which configuration broke. Each case reuses the same temporary output directory keyed on the pid, removed before and after the run.

The viewer has to change to match. It needs the two new drawer options, one piece of drawer state shared across connections, and a deadline after which the drawer counts as closed. A SIGUSR1 handler has to close the drawer, and the status reply must set the drawer bit only when the sensor is wired. I still need to look at how the viewer parses options and answers real-time status today, to find where this state fits. I also need to check how a pulse and a status request in the same job are ordered, since the test expects the pulse to count before the query is answered.

One timing risk I want to check is the SIGUSR1 step. The test signals and connects immediately. If the viewer only notices the signal between connections, or on its next loop pass, the query could still see the drawer open. The handler, or whatever it sets, has to take effect before the next status reply. The close-after deadline raises a similar concern. The default has to be long enough that the third query doesn't race a real timeout, and `0` has to mean closed at once rather than open forever.